COutputDlg::SetMapImages keeps two full copies of the same five button setups, one for Chinese and one for English. The copies differ only in the resource IDs. This makes it easy to update one language and forget the other, and adding a language would mean a third copy. I want each language's map button images declared once as plain data, and one code path that applies them to the lock, link, reset, load and save buttons. The buttons must look and behave exactly as they do today in both languages.

Right now SetMapImages branches on the chinese flag, and each branch makes the same five calls. m_mapLock gets six bitmaps, and the last two are both the locked-hover image. m_linkLR gets the same pattern with the link-on-hover image repeated. m_mapReset gets three bitmaps, with the hover image passed twice. m_mapLoad and m_mapSave each get a base ID, then that ID plus one and plus two. The only difference between the branches is the _CN or _EN suffix on the IDs. The call structure, argument counts and repeated arguments match exactly. That duplication is the whole problem: any later tweak to a call has to be made twice by hand.

The IDs are what varies, so I'll put them in one small aggregate per language and keep the calls in a single place. I'll use a struct with named UINT members: lock, lockHover, lockPressed, locked, lockedHover, the five matching link fields, reset, resetHover, load and save. There will be two constexpr instances, one per language, in an anonymous namespace so nothing leaks out of this file. SetMapImages then chooses a reference with a ternary on chinese and makes each SetBitmaps call once.

I did consider a per-language offset added to a base ID, since the load and save buttons already rely on neighbouring IDs. But nothing guarantees that the _CN and _EN blocks are the same distance apart across all fourteen images. Building on that guess would be fragile. Putting every ID explicitly into the tables costs a few lines and assumes nothing beyond what the current code already assumes. I also prefer named fields over a positional array: a swapped pair of IDs would compile silently either way, but names make a mistake much easier to spot in review.

There are edge cases to keep exactly as they are. The repeated arguments must stay repeated: lockedHover twice, linkOnHover twice, resetHover twice. The load and save buttons must keep their +1 and +2 neighbours instead of getting new fields. Those neighbours are resource IDs the current code already depends on, so the tables should store only the base IDs. The field order in each initializer has to line up with the struct declaration. I'll lay both tables out in the same column grid so a misplaced ID stands out. The constants are all resource macros, so constexpr aggregate initialisation should be fine. UINT matches what SetBitmaps presumably accepts, but I should check that its signature takes UINT and not something narrower.

No other code should need to change. InitMapButtons and whatever calls SetMapImages keep the same interface, and the resource IDs are untouched. It's worth a quick look at callers to confirm they only pass the bool. If a third language is added later, it should only need a new table and a slightly wider selection.

A test, or a manual check given this is MFC UI, should confirm the behaviour is unchanged. For both values of chinese, every button should receive the same bitmap IDs in the same argument order as before. That includes the duplicated hover IDs and the +1/+2 load and save images. In practice that means switching language at runtime and checking each button's normal, hover, pressed and toggled states, especially lock and link in both their on and off states.